When I undo or redo an edit in the pattern editor, the view doesn't follow the change. The cursor stays where it was and the pattern isn't redrawn, so I can't tell what was just undone. Block operations are worse. After undoing or redoing a transpose, interpolation, place-evenly, cyclic shift, duplicate or cut, the affected area is no longer selected, so I can't immediately repeat or adjust the operation. Undo and redo of pattern edits should put the cursor back where the edit happened, restore a sensible selection for block operations, and redraw the editor.

Today `brenix_action_handler_gfx` shows the undo status and then switches on the action type. Only a few types get special handling, such as 17, 19, 20, 21 and 39, which set `e->patn` from `par3`. The pattern-editing types 0 through 5 and 9 have no case of their own. Whatever the code after the switch does for them, it never touches the pattern editor's cursor or selection. With the note entry and block operations now in place (the stubs for `create_pat_action` and friends are going away), those actions actually reach the handler, so the gap is visible.

The information is already in the action. `create_pat_action` stores the pattern in `par1` and a packed cursor word in `par2`. I unpack it as track in the low 8 bits, column in the next 4, and line in the rest, and hand it to `set_cursor_position2` along with `par1` masked to 24 bits. For the block-write action, `par3` carries the operation code and `data` begins with a `brenix_block_head`. Its `tracks` field packs the first track in the high 16 bits and an exclusive end in the low 16, so the last selected track is that value minus one.

The selection rule depends on the operation. Transpose, interpolations, place-evenly and cyclic shift (codes 7, 8, 11, 12, 22, 23) select the block from `first_line` to `end_line`. A duplicate (9) selects its source lines, which the head keeps as `editor` to `first_line`. A cut (3) should show its block again when undone, and when redone the block is gone, so I clear the selection instead. Other codes leave the selection alone. I could have moved this into the pattern editor itself, but the undo handler is where redo versus undo is known. It already owns the related refresh for the other action types, so a small helper here keeps the editor unaware of undo.

For the edge cases, `pat_table_data` may not exist yet, and `a->data` may be missing or shorter than the header. I check `kmem_get_size` before copying and bail out quietly. I copy the header with `memcpy` rather than casting, since the buffer's alignment isn't something I want to rely on, which is why `<cstring>` is needed. After moving the cursor I redraw `d->pat_editor`, or `d->win` when there's no separate editor window. Then I return 0 straight away so these types skip whatever the switch would otherwise fall into.

A test should undo a plain note write and check the cursor lands on the stored track, column and line. It should undo a transpose and see the block selected with the last track being one less than the packed end. It should redo and undo a cut to see the selection cleared and then restored, and it should check that a duplicate selects the `editor`..`first_line` range. Finally, a block action whose data is shorter than the header should still move the cursor without crashing.